The "row_past_the_pitch" bad-file case is meant to prove we refuse a picture whose single row needs more than a 16-bit pitch can hold. At 21846 pixels wide and 24 bits, it may be refused for some other reason first. I want a case that reliably reaches the pitch limit.

The case builds a file through declaring(21846, 1, 24, {}, 65540). That is one row whose padded size is 65540 bytes, just over what a 16-bit pitch holds, and it expects Expect::refused. The trouble is that it sits right at the edge. The very wide pixel count is probably what a loader or another check objects to, so a refusal may not come from the row-size logic at all. The test then says nothing about whether the pitch check really works. I'd like a width that stays modest and a depth large enough that the row alone overflows.

With 10000 pixels at 64 bits, the row is 80000 bytes. That is clearly past 65535, and the width is far from extreme. I keep the declared data size equal to the row, 80000, so a short file is not what triggers the refusal. Whether a 64-bit depth could itself be refused before the pitch is computed still needs a look. The comment needs to match the new numbers, and the SDL 1.2.15 note about a zero pitch stays as it is.